Pausing a download does not actually halt it. ForceStop only sets a flag so that the next chunk is refused, which means the transfer in progress keeps running through its poll loop, and back-off or retry sleeps finish their full duration before the request notices. Bytes still arrive after the pause has been reported, and the owner cannot tell when a request has really come to rest. A pause or stop should end the running transfer at once. No new attempt should begin until a restart, and the owner should learn when each request is standing still.

Right now ForceStop sets stop_ and stopMode_, logs, and calls PauseHold on the processor. That is the whole reaction. The poll loop in RunAttempt checks only running, transferRunning_ and quit_, so a transfer blocked in curl_multi_poll keeps going until a chunk gets refused or the wait round runs out. SleepFor, used for processor retries and back-off, wakes only on quit_. A paused request can therefore sleep its whole interval and then begin another attempt. Park waits for stop_ to clear, but nothing tells the owner that the request has reached it. That is why the downloader test can only say that progress after a pause stays below some bound, when what it should say is that progress does not move at all.

The first part of the fix is to make a stop interrupt every wait. ForceStop has to wake the multi handle with curl_multi_wakeup while holding multiMutex_, so the poll returns at once. The loop condition has to include stop_ == 0. SleepFor's predicate has to include stop_ != 0, and parkCv_ has to be notified after the flag is set. For the notify to be reliable against a waiter that is checking its predicate, stop_ must be written under parkMutex_. So I take that lock for the write and release it before the notify. The procMutex_ block and the multi wakeup stay in their own separate scopes, so the code never holds two of these locks at once.

Next, a stop must not look like a failure. _downloadDataStart returns false once a stop arrives during its retry sleep. The short-body check in Get must not turn a cut-off ranged transfer into CURLE_PARTIAL_FILE. Get also needs to check stop_ right after ApplyPendingRestart and go straight to Step::kEnd, so nothing is requested until Restart.

To tell the owner when a request is idle, I make Park public and give it a callback, onParked_, set through SetParkedCallback before the first Get. The callback runs on the waiting thread whenever a stop finds the request parked. A single boolean is not enough. If the owner pauses, resumes partway, and then pauses again while the thread is still parked, that second stop also needs an acknowledgement. So I add a stopSeq_ counter, guarded by parkMutex_, which ForceStop increments. Park remembers the last sequence number it acknowledged. It runs the callback whenever the number has changed, and otherwise waits until the stop clears, quit_ is set, or the sequence moves. The callback runs with the lock released, because it will probably call back into the downloader, which could then call ForceStop and deadlock on parkMutex_. After the callback I loop again and re-check all conditions. The owning thread can call Park as well, instead of picking up new work while stopped.

The downloader side needs changes too. Pause used to read the running count before StopTask. Now that threads can acknowledge on their own, it should call OnStopComplete only when the count after StopTask is zero, and it has to tolerate getting that report twice. There is a separate race that the faster shutdown makes more likely: the last thread of the manifest batch can leave after a new file run has started. The run serial and batch-queued flag handle that, and OnAllTasksFinished has to ignore ends that come before the batch is queued.

The tests should check three things. After the pause is reported, progress must be exactly unchanged, not merely smaller than before. Resume must continue from where the transfer stopped. A file run started from within the manifest event, or one started from another thread, must end exactly once, after its last file.